The spectrogram picture keeps a third image, a copy of the display image pre-stretched to the control's device size. It costs extra memory for every cached picture. It also needs its own nearest-pixel stepping that has to match the raster painter's exactly, plus a format- and clip-sensitive test to guard that match. We want the picture back to holding just the palette image and its display copy, with painting done by the painter's own stretch, so it is simpler and lighter.

Right now each SpectrogramImage holds m_image, m_display and m_stretched. Both Build overloads call UpdateStretched(controlSizePx) after UpdateDisplay(), and Create resets m_stretched. UpdateStretched rebuilds the grid column by column and row by row using NearestPixelSteps, which reproduces the raster painter's 16.16 fixed-point stepping. It is skipped past MaxStretchedWidth or MaxDisplayPixels. PaintsStretched decides when Paint can copy the stretched image instead of scaling. ByteCount counts all three images. The whole thing depends on copying Qt's private arithmetic exactly, and that is why the randomized equality test against drawImage exists. I'd rather drop the cache than keep a fragile mirror of the painter's internals in sync.

So m_stretched, UpdateStretched, PaintsStretched, NearestPixelSteps and MaxStretchedWidth all go, along with the QPaintEngine, QtMath and array includes. Both Build overloads stop calling UpdateStretched, and ByteCount reports m_image plus m_display. Paint has to lose its copy branch and always stretch m_display, or the palette image when there is no m_display, over SourceRect. I still need to look at whether controlSizePx is still used in Build after this. The stretch-equality test and its random include go. The remaining tests, such as painting after a resize and leaving the target alone without an image, should still pass and cover Paint.